The end-to-end tests of the download program each carry their own copies of the same small helpers. One copy is the list of display variables to unset so runs stay on Qt's offscreen platform. Another is the way to run a shell script as root in a private mount namespace, along with the probe for whether that works here. A third is a hand-written spawn-and-wait sequence that measures peak resident memory. The copies drift, and the mount probe runs again every time it is asked. The tests should share one version of each, with unchanged behaviour and skips.

Today the saving-to-disk test builds its environment by unsetting DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. It has a local InPrivateMounts that wraps a script as `sh -c script sh arguments...` under unshare with private propagation, and a local PrivateMountRefusal that probes by mounting a tmpfs on /mnt. The fault test keeps its own kNoDisplay and a separate PrivateTrustStoreRefusal that probes the trust-store bind instead. The two probes answer the same question, whether this machine lets us mount in a private namespace, in two different ways. Both run a fresh unshare each time they are called.

I'm moving these into the shared ProgramRun header in the e2e namespace: kNoDisplay, InPrivateMounts, and a PrivateMountRefusal that caches its answer in a function-local static, so the probe runs once per process. TrustingOnly already built its own unshare argument list. It can now go through InPrivateMounts, with ca and program as the first two positional arguments, so the script does `mount --bind "$1" ... && shift && exec "$@"`. The program name then sits at $2 rather than $0. I need to check that the shift and exec still land on the program and its arguments. In this file the calls just become e2e::InPrivateMounts and e2e::PrivateMountRefusal, and SentTo concatenates e2e::kNoDisplay with the package-host variable.

The other duplication is PeakResidentKib. It does posix_spawn with a hand-built envp, opens a pidfd through syscall, polls with the deadline, and kills on timeout. Then it calls wait4 and reads ru_maxrss, treating only a zero exit as success. The benchmark code already has a ChildProcess that spawns, reaps with rusage and records CPU times. I'm moving that class into support as SpawnedChild, with an optional environment (falling back to environ) and a peakResidentKib field on ChildEnding. The function then becomes: spawn, ReapWithin the deadline, return nothing unless the ending exists and ExitedCleanly, else return the peak. ExitedCleanly keeps the same WIFEXITED plus zero-status test the local code used.

SpawnedChild uses posix_spawnp where the old code used posix_spawn. Since the program path from folder.Path is absolute, that makes no difference here. SpawnedChild's constructor also throws when spawn fails, whereas the old code returned nullopt. Inside a QtTest slot an exception is worse than a failed optional, so I should probably look at whether the caller needs a catch. At minimum I should keep in mind that a missing program now reports differently. The timeout path has to kill and reap, as the destructor does for unreaped children.

Once all this moves out, the includes for poll, spawn, resource, syscall and wait are no longer needed in this file, and it includes support/SpawnedChild.h instead. The bench code that used ChildProcess has to follow the rename and namespace move. Its ChildProcess.h include becomes support/SpawnedChild.h, and ReapWithin must exist on the moved class. That needs a look if the bench only had Reap.

For tests, the existing cases are the check. readOnlyFolderFailsBeforeTheRequest and fullDiskStopsTheTransfer should skip on exactly the same machines as before and pass where mounts work. The fault cases with a trusted CA should still see only that CA, which confirms TrustingOnly's argument shift. The peak-memory test should report the same order of magnitude as before. A timed-out run must still come back empty without leaving a child behind.